A camera's aspect ratio comes from reopening the scene file and scanning it by hand for the frame size. That fails for scenes read from memory and duplicates the parsing. The scene reader itself should record the rendered frame width and height, so the glTF camera can use them.

Right now Reader::read knows FramesPerSecond but nothing of the frame dimensions. The glTF builder works around this with sceneAspect, which reopens scenePath and sscanf's every line for "FrameSize W H" or the separate "FrameWidth"/"FrameHeight". This needs a real path on disk. It is why the fuzzer writes each input to scene.lws before reading it. It also parses the file twice with two different tokenisers. I'll teach the reader both forms. "FrameSize" reads two integers. "FrameWidth" and "FrameHeight" each read one integer, and I tell them apart by the character at word[5]. A value is stored only if it is positive, so LwScene gets frameWidth/frameHeight that stay 0 when not given.

The camera then sets aspectRatio from width over height only when both are positive. Otherwise it leaves the field alone instead of assigning 0, and I still need to check that field's default. sceneAspect goes away. The fuzzer can switch to readLwSceneMemory and stop writing and removing the file. The existing parent/child scene test should check 720 by 576. That probably means its scene text has to carry a frame size, which I need to confirm.